Some fuel logs give no odometer column. Instead, each fill-up records the distance driven since the one before, as a trip or as a "mileage" figure that does not rise. Such files cannot be imported today because the import insists on an odometer column. The importer should accept these logs. It should build the readings by adding up the trips from a start reading that the user can give.

The header that holds the import's shared structs has nothing that can express a trip-based log. Columns records where the odometer is, or that it is missing. Answers holds the user's unit, currency and rate choices. Source::hints explains why each column was placed. Because nothing can say "this column is a per-fill-up distance", a log without a rising odometer ends up waiting for an odometer column. I plan to add three things. The first is a trip column index in Columns, defaulting to -1 like the others. The second is a startReading in Answers, in the file's distance unit, with anything below 0 meaning "not given", so that Resolve can fall back to a suggested value. The third is a startReading hint string that records where a suggested start came from.

The readings need to add up in date order, not file order, and I will say so in the comment. Around this, several places have to change. waitingFor must accept a trip column in place of an odometer and then ask for a start reading. The odometer guess must skip id-like counting columns. The dialog needs a start-reading field that maps its text to startReading. Tests should cover a trips-only file with no start reading, which must keep waiting, and the same file with a start reading, which should produce cumulative readings.